Building the search index converts thousands of Windows-1252 HTML documents to plain text, one after another. Each conversion allocates fresh full-size buffers, first for the stripped text and then for the blank-shrinking pass. For documents of this size, faulting in those new pages costs more than the conversion itself. We want a way to convert a document into a caller-owned string whose memory is reused from one document to the next. The result must match the existing conversion exactly, and the memory kept between documents must stay bounded. Passes that cannot change the text should be skipped where cheaply known.

Today `HtmlBytesToText` builds its result in stages. `strippedFromCp1252` allocates a new `QString` sized to the input plus one slot per ">", decodes bytes outside tags, and returns it. `tagFreeHtmlToText` then replaces entities and conditionally runs a pass for the 0xB2/0xA2 and "Ò;"/"ò;" cases. Next it allocates another text-sized `QString` for the line-break and blank-shrinking pass and assigns it back into `text`, which frees the old buffer. Finally it always runs `replace(" . ", ". ")` and a search for "&#". Every document with a "<" therefore gets at least two fresh allocations of its own size. The index probably runs this for every package member, so the cost is page faults, not arithmetic.

I'll add an overload, `HtmlBytesToText(QByteArrayView, QString& text)`, that writes into the caller's string. `strippedFromCp1252` will take an out-parameter and `resize` it, which reuses its capacity. `tagFreeHtmlToText` will take a `spare` buffer to write the shrinking pass into, and then `swap` it with `text` instead of assigning. The two buffers trade places, so both stay allocated. In the new overload `spare` is `thread_local`, because the index converts on its own thread. That means no locking, and each thread keeps at most one spare. To keep memory bounded, I drop the spare when its capacity goes past 4 M characters, so one huge document does not pin that memory for the rest of the run. The caller does the same for its own text buffer. The old by-value `HtmlBytesToText` and `HtmlToText` pass a local spare, so their behaviour and lifetime are unchanged.

When there is no "<", the new overload cannot return `fromCp1252`'s fresh string without losing the reuse. Instead it resizes `text` to the byte count and decodes each byte with `cp1252ToChar`. In the tag-stripping loop, I'll replace the per-byte branch with a static 256-entry table built once from `cp1252ToChar`. That keeps results identical by construction.

While I'm in the shrinking loop, it can record two facts for free by looking at the previously written character. One is whether a "." ever follows a blank. The other is whether a "#" ever follows an "&". If no "." follows a blank, " . " cannot occur and the replace is skipped. If no "#" follows an "&", the "&#" search is skipped; I keep the `contains` check as a guard when the flag is set. Removing the blank in " . " leaves the dot in place, so it cannot create a new "&#". For the 0xB2 condition, the two-character searches for "Ò;"/"ò;" are costly because nearly every document has a ";". I'll first test for the single characters 0xD2 or 0xF2, and only then look for them followed by ";". The condition is logically the same, just cheaper when neither letter appears.

The inlined blank flush must behave like the old `putBlanks` lambda, both inside the loop and after it. I have to compute `shrunk(blanks)` before resetting, and then `truncate` to the written length relative to the buffer start. Any stale content in a reused buffer beyond that length is harmless, because `resize` and then `truncate` fully define the visible string.

The fuzz target should pin down the main property. Converting into a `thread_local` string that still holds the previous input's text must give exactly what the by-value form gives, across shrinking and growing inputs and across inputs with and without "<". The header should document that `text` and the kept buffer may swap.